The token search that picks the records holding a token at offset 1 or later is written out twice: once for whole loads and again in the crawler-entry selection over a record prefix. Make it one search that both callers share, so the two cannot drift apart.

Today FindTokenRecords handles crawler tokens from the load's own lists and otherwise scans every record of load.records with a ByteFinder, keeping record j when the token is found at offset 1 or later. SelectLogEntries carries its own copy of that scan. The only difference is that it clamps nRecords to records.GetCount() and scans records 1 to nRecords. I want one function that takes a RecordTable and a count, does the clamp itself and returns hits in record order. FindTokenRecords will pass the full count, and SelectLogEntries will call it directly. I also want it declared in the LogLoad header with the offset-1 rule spelled out: a token at a line's very first character does not select that line.

Making SelectLogEntries call FindTokenRecords is not an option. It holds a RecordTable and a count, not a LogLoad, and it needs the prefix bound. Tests should pin down several cases: nRecords larger than the table is clamped; nRecords of zero returns nothing; a token only at position 0 is not a hit; hits come out in ascending order. The page benchmark's crawler-fill section probably goes as well.